The command-line tool explains every database failure with the same bare "no database" message. A mistyped --db name, a file another program holds locked, a folder that may only be read, a full disk and a damaged file all look identical, so the user cannot tell what to fix. The output should keep that headline but add the engine's plain reason beneath it when one is known, and name the missing file when --db points nowhere. A damaged file should count as "no database", not "refused". Leftover pieces of earlier interrupted work beside a local database should be cleared when the tool starts.

Today Context::openTable has three outcomes. A local path that is not a file fails with kNoDatabase and kNoDatabaseText. A db::FileRefused fails with its own message. Any other db::DbError fails with kNoDatabaseText alone. liveBuildings, storedTenants, storedSettings and storedCodes each catch DbError and print that same bare text. The database layer can now give a plain cause for SQLite busy, locked, read-only, full, I/O, can't-open and not-a-database codes, and for several server errors. It also throws FileDamaged for corrupt files and short reads. None of that reaches the CLI user, because the catch sites throw the error away.

I want one place that turns a DbError into the "no database" failure, so I'll add failNoDatabase. A FileRefused that is not FileDamaged (a newer layout or a failed upgrade) keeps its own message, as openTable does now. Everything else gets kNoDatabaseText, with db::causeBeneath(error) on the next line when it is non-empty. I exclude FileDamaged from the first branch on purpose. From the dynamic_cast it is probably a kind of FileRefused, and the GUI's building screen treats it as "no database" plus the damage message. I route it through causeBeneath so the CLI matches that.

I'll also add failWithCause for write commands that fail with kRefused. It appends the cause to the command's own message, but sends a damaged file to failNoDatabase, because a damaged file is not a refusal of the data. Both helpers only work if fail never returns. openTable, storedSettings and storedCodes end in a catch with no return after it. So failNoDatabase has to be declared [[noreturn]] in the CLI header, next to fail, and the command files need it visible. The add- and delete-building commands already call failNoDatabase, so that declaration still needs a look.

For the missing-file case I keep kNoDatabaseText as the headline and add a line naming the path and telling the user to name an existing database with --db. The rule that --db never creates a database stays as it is. Only the explanation grows.

In the constructor, once the app folder is set up, I'll call db::removeStaleParts on the database's absolute folder, but only when m_databasePath is not a server address. A server has no local folder to tidy. This is probably about leftover part files from an interrupted write. It needs the new db/partfile.h include. I do it before any table is opened, so leftovers cannot be mistaken for the live file. The GUI sign-on path may want the same cleanup, and that still needs checking.

Tests should pin down several cases. A missing --db file gives kNoDatabase with the path in the text. A newer-layout FileRefused still prints exactly its message. A FileDamaged error gives kNoDatabase with kNoDatabaseText followed by the damage cause, not its bare message. A locked SQLite file gives kNoDatabaseText plus the "another program holds the database file locked" line. A DbError with an empty cause prints kNoDatabaseText and nothing after it, with no trailing newline. For failWithCause: a write on a damaged file exits with kNoDatabase, not kRefused, and a write with an empty cause prints the message unchanged. For the cleanup: stale parts beside a local database are gone after startup, and a server address touches no folder.